Every typed handle onto an XML element stores its own copy of the element name as a std::string. This is true even when the name is a literal or comes from the constant tables of the versions. Handles are made in large numbers, so these copies cost allocations and memory for no benefit. Handles built from such long-lived names should carry no string, while callers keep getting the same name back.

Node<T> currently keeps FName as a std::string and fills it from the constructor argument. Most names reach it from literals or from the versions' constant tables, which live for the whole program, so copying them into every handle is waste. I'll add a second constructor that takes a const char* and keeps only the pointer in a new FStaticName field. The existing string constructor still stores into an owned field, FOwnName, for names that don't live that long, such as the string_view path in BindingNode or an absent name built at runtime.

Name() can no longer hand back a const reference, because there may be no string to refer to. It becomes a by-value std::string that prefers the static pointer when one is set. Any caller that held onto the reference needs checking. Value and SetValue throw EInexistentBinding using FName, so they have to switch to Name(). The binding side needs const char* overloads of BindingNode and InexistentNode that reach the new constructor. A test should check that Name() and the exception message are the same through either constructor.